The limit check, the Lden/night rating and the event detection each walk a date range and read every monitor's day files on their own, with their own rules. They differ on what counts as a level, on what a missing or refused file yields, and on reading the day after the range. The limit check should read its periodic files the same way the other analyses do. Each file should still be read once when night bands reach past midnight. A day without data should keep its parameter layout, so results stay consistent and the reading logic lives in one place.

Today the limit check's Compute builds a TPerFile and, per monitor, gathers the rule parameters into slParams and notes whether any band runs past midnight through BandParts(rule).nNextToSecs. It only walks days when both dates are valid and nPeriod lies in 1..nMinutesPerDay. Its local ReadDay loads the file, looks up each parameter with FindFld, and turns every value that is not a level under TLevel::Is into NaN. A missing column reads as -1 and so also ends up as NaN. When bands pass midnight, it reads the next day as well and moves that into place as the following day's values, so no file is read twice. The rating module has its own ReadDay that drops values failing HasLevel. The events module has its own file reader and its own NotReadReason text. That is three loops and three readings of "no value".

The shared day walk that rating and events are moving to already carries what the limit check needs. It takes the data path and the range, and Start takes a monitor ID with a TFiles description: bPeriodic, nPeriod, slParams and bNext. Step then advances day by day. Periodic and NextPeriodic hand back the records for the day and for the day after. So I replace the limit check's loop rather than keep it beside the walk. Keeping the private ReadDay would leave the limit check as the one analysis with different rules on missing files and parameters.

The old guard on the period has to survive. I compute bDays from nPeriod being in range and pass an invalid start date when it is not. I expect the walk then yields no days, which matches the old behaviour of skipping the loop. Whether the walk also handles an invalid dtFrom or dtTo on its own still needs a look, because the old code tested both explicitly. When a monitor has no rules, bPeriodic is false, so nothing is read. AssessDay should still get a day per date with empty records, as the old read lambda gave it an empty TLimitDayValues. The walk should keep stepping days in that case too, or aDays would shrink for rule-less monitors. SortExceedances now runs even when there were no days, which is harmless on an empty vector.

AssessDay has to accept whatever Periodic and NextPeriodic return instead of TLimitDayValues. That type, or AssessDay's signature, needs to line up with the walk's records: anStartSecs plus aadValues indexed like slParams. The includes change too, since the perfile header is no longer needed here. The rating Compute and the events Compute move to the same walk, and their private readers go away with it.

The edge cases that matter sit in the records. A rule finds its parameter by its position in slParams, so a day whose file is missing, empty or refused must still have one value list per parameter, just without records. A parameter that the file lacks must give NaN for every record, not a shorter list. Non-level values must come through as NaN so that both the limits and the rating's HasLevel reject them. The last day's night still needs the file of the day after the range.

Tests should pin the next-day reuse. After the first Step, delete the next day's file. The following Step must still report that day as read with its 24 records, and NextPeriodic must then hold the day after the range. A second test covers a parameter absent from the file: it must give 24 NaNs. An empty file must give a day with no records but both parameter slots kept. The existing limit-check tests, such as the one counting a night on the day it began, should pass unchanged.